Triangulating a row of serif capitals on one baseline, such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ" in DejaVu Serif, fails. Neighbouring serifs touch and overlap along the baseline and the cap height. This gives rows of collinear points with constraints running along them, and GTS fails on that input in every insertion order. The stretched and sheared retries do not help, because they keep collinear points collinear. Such text should triangulate. The result must still cover exactly the shape's area, with no zero-area or reversed triangles, and every centroid must lie inside the outline.

The client in triangulateWithConstraints runs through a fixed list of attempts. It tries vertices-first and constraints-first, then each of those again with kStretch and then with kShear. Large inputs try kRandomRounds variants first. Stretch and shear are exact affine maps on the grid, chosen to move GTS off cocircular points. Any affine map keeps collinear points collinear, so a row of serif points on a baseline stays a row under all six attempts. GTS fails on constraints along such rows, so every attempt fails.

What breaks collinearity is a map that is not exact. I plan a rotation by 0.3 radians, about 17 degrees, which is deliberately not a multiple of 45 degrees, applied to the vertices before they go to gts_vertex_new. The rotated coordinates are rounded, so GTS sees points that are slightly off the line. That is the point of it, but it also means GTS's view of orientation can differ from the truth on the exact grid. So for kRotate, emit has to check each output triangle with the exact orientation on g_.vertices, using the request vertices' ids. A triangle with zero exact area comes from collinear points GTS thought were not collinear, and it is dropped. A reversed triangle means the result is wrong, so the call fails and the client moves on to the next attempt. For that, emit returns bool, and the caller returns failed() when it gets false. Vertices that GTS inserts during refinement have no grid id, so the check covers only triangles whose three ids are all below n. New vertices are rotated back with the inverse map before they are unscaled and recentred.

On the client side, kRotate becomes a new flag bit. I add a vertices-first and a plain kRotate attempt after the shear attempts, so it is a last resort. I also add a conforming vertices-first kRotate attempt in the conform list, and fast | kRotate among the kRandomRounds attempts for large inputs. The comment explaining the retries needs to say that rotation also moves GTS off collinear points.

The worker test should request kRotate directly, in both orders, on inputs where dropping or mishandling a triangle would show. One input is a square with a square hole, with area 12. The other is a 24-point star whose tips have an exactly collinear midpoint, built by rounding to 1/64 and then averaging. Averaging two such values is still exact in doubles. For each, I sum the signed areas of the returned triangles from the original coordinates and compare with the exact polygon area. I require the smallest triangle to be strictly positive and no new vertices to appear, and I print the flags when something fails. A regression test on the serif capitals compares the union's area with the sum of the single letters' areas, allowing overlap. It checks for positive triangles and that every centroid is inside.